A ranking fetched from a web address is always read as an HTML page, even when the server sends an Excel workbook (.xls or .xlsx). Only local files are read as workbooks, and only by their extension. Workbooks should be read by their content wherever the ranking comes from, with the same size limits as today. Failures should produce a clear French message naming the source.

Today the header declares feuille_depuis_classeur, which takes a file path. It checks that the file exists and picks lit_xlsx or lit_xls by the suffix, and lit_xls opens the file itself and enforces a 64 MB limit. Remote content in MiseAJour goes straight to the HTML path through feuille_de_page. So a workbook that arrives as bytes cannot be read at all, and a local workbook with an odd suffix is read with the wrong reader. I want each format to be a reader of a given content, chosen by its leading bytes ("PK\x03\x04" for xlsx, the OLE2 signature for xls), and by suffix when the bytes say nothing. The page reader stays as the fallback.

The path-based entry points go away. The header keeps only the byte and device readers, and gains TAILLE_MAX_CLASSEUR, which the xls reader reuses for its limit, and echec_classeur, one shared failure message. The xlsx reader wraps the bytes in a QBuffer. MiseAJour's remote and local branches then both call lecteur_classement. Tests should check that an xlsx served over the network reads sheet RECLASS, that a mislabelled xls is detected by its bytes, and that an oversized file is refused.